The Excel conversion source no longer matches the formatting the rest of the project follows. Several lines run well past the column limit, mainly the long argument lists passed to convertSheet and convertSheets, the method registrations in describe, and the PrintOut and Open calls. One-line function bodies are written on a single line where other files put the body on its own lines. This file, and the Word and worksheet-array sources beside it, should read the same way as the rest of the code. The goal is a clean formatter run with no change in behaviour.

The file does real work, and none of it needs to change. applySetup fills in the page setup. openWorkbook and printRange drive Excel through late-bound calls. The CreatePDFfromExcel, CreatePDFfromExcel2, CreatePSfromExcel and CreatePSfromExcel2 entry points, and the two Multi variants, map frame slots onto SingleArgs-style and MultiArgs structs by position. describe registers each method with its parameter list and help text. The problem is layout only. Several statements were written by hand past the column limit, and omitted is a one-line function body, which the other sources no longer use.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is the same every time the formatter runs. That produces some shapes that look odd at first. Each braced aggregate passed to convertSheet or convertSheets holds a nested braced list for the setup arguments and does not fit on one line. When that happens the formatter puts each outer element on its own line and keeps the inner lists on one line. I accept the long vertical lists and do not fight them with manual breaks or comments. In setupParams the formatter lines the parameter specs up in two columns, which suits a list that reads in pairs. omitted gets its body on a separate line, matching how the neighbouring files now treat code, mm100 and points.

The risk in a pure reformat is that a token moves or is dropped. Order matters here more than usual, because the frame-to-struct mapping is positional. The Excel entry points deliberately take slots out of order, for example &f[19] fifth and &f[7] before the nested setup list, and CreatePDFfromMultiExcel passes nullptr twice. Once these are split over many lines, I have to confirm that every index and every nullptr stays in exactly the same sequence. The nested margin list must keep its six entries. The same care applies to the parameter specs in describe. The join nesting has to stay intact, and the help strings have to stay byte-for-byte the same, because they are user-visible.

The other conversion sources get the same treatment. The Word converter's comment alignment, its Open and PrintOut calls, its pageOptions list and its convertWord calls change. The worksheet-array file's code helper, its if/else on f[6] and its ExcelToTwoDArray registration change too. The UNO page-style helpers change as well. Doing them together keeps a partial mismatch from showing up on the next formatter run. Any other file that still fails the formatter probably needs a look too, but I will only touch what the formatter reports.

No logic changes. There are no new identifiers, no changed defaults such as the "Generic PostScript Printer" printer default or the int32_t{1} alignment, and no reordered named arguments in the Excel calls. The static names array for the margins keeps its six entries in the same order, so the loop over six margins still pairs each name with the right argument.

To check the work, the strongest evidence is that the project builds and that running the formatter again leaves the file untouched. Tests that call each method with explicit arguments in every slot would show whether any frame index moved between fields. Those tests should check that page orientation, first page number, margins and printer end up where they belong. A test that reads back the registered parameter names and defaults would catch a damaged describe chain.